When the time list page is written, the report of where it went and whether an older page existed relies on std::filesystem. That makes the page code the only part of the tool that does not go through our own file-system layer. It also has its own fallback quirks when the working folder cannot be named. I want the reported full path and the "was there a page before" check to come from the same Windows file layer as the atomic replace, with UTF-8 paths. The page code should then drop its std::filesystem dependency.

Right now WriteTimeListPage builds result.path through a local FullPagePath helper. That helper asks std::filesystem::current_path for the folder, joins kTimeListFileName onto it, and copies the u8string out byte by byte. It falls back to the bare name when the folder comes back empty. hadPage comes from std::filesystem::is_regular_file with an ignored error_code. Meanwhile ReplaceFileAtomically and RegularFileLength already sit in the file-system unit and use wide Win32 calls. So the page module mixes two path models, and std::filesystem is the only thing pulling in <filesystem> there.

I'll add two helpers next to RegularFileLength. The first, RegularFileExists, uses GetFileAttributesW on Wide(path). It treats INVALID_FILE_ATTRIBUTES or the directory bit as "no", which matches the old regular-file intent closely enough. Reparse points and devices probably still need a look. The second, FullPath, calls GetFullPathNameW twice: once to get the buffer length, which includes the terminator, then once to fill the buffer. It trims to wcslen and converts to UTF-8 with WideCharToMultiByte. If either call returns 0, it returns the name unchanged, which keeps the old bare-name fallback. GetFullPathNameW resolves against the process's current directory without touching the disk, so a removed folder doesn't break it.

The header declarations need to be added, and the page code switches to the new helpers and drops FullPagePath and the include. While I'm here, I'll rewrap the long Wine error condition in RenameOpenFile; it's only formatting. Tests should pin down three things. An existing file reports true and a directory of that name reports false. FullPath of a relative name gives a working-folder-prefixed UTF-8 path, including for non-ASCII names. previousPageKept still follows hadPage.